When opening the printer port fails in the printer status window, the error box shows only the generic "_Err_OpenPort" text. It gives no result code and no explanation. Users and support staff cannot tell why the connection failed. The box should report the failure code and, where one is known, its meaning, worded the same way as every other open-port failure message in the application.

Today btnRefreshClick in T_frmPrinterStatus calls TsplOpenPort with the current port string. It treats 0 and 5 as success, and 5 is probably "already open". Any other result gets a message box built from T("_Err_OpenPort") alone, so the code r is thrown away. Other windows build this text in their own ways. Some append ":" and the number, one puts the number first, and a few show nothing but the key. I am moving all but two of these onto a shared OpenPortFailureMessage(code) in mdlPortResult.h, so I should not copy the ":" formatting here by hand.

In this file the fix is to include mdlPortResult.h and pass r to the helper. The title, icon and early return stay as they are, and so does the success condition. A test should confirm two things. A failing code such as 1 produces the same text the helper gives elsewhere, and 0 and 5 still go on to CmdDrainToLog without showing a box.